When changes are scheduled more than a day apart, the time shown for the next change and the moment the change really happens disagree across a daylight-saving switch. For example, 25 hours from 10:00 the day before spring-forward shows 12:00, but the change comes at 11:00. The change should come exactly when the shown clock time arrives, so that the caption and the countdown stay true.

Today `nextChangeMoment` takes the interval in milliseconds modulo `DayMs` and adds that real time to now. A zero or negative remainder is bumped up by a full day. The caption, however, comes from the time of day at now plus the whole interval. Across a DST jump, those whole days are not 24 real hours each. So the moment drifts an hour away from what is shown. That is why a modulo on real time is the wrong tool.

My plan is to keep the real-time answer only for intervals strictly between zero and a day. Those already land on the shown time. For anything else, I take the shown `QTime` and try today, tomorrow and the day after. I pick the first one where the set time lies after now and really exists. That check skips a day on which the time falls in the skipped hour. If no day fits, I return an empty moment, as the function already does when there is no interval.

A zero interval then gives the same clock time tomorrow, which before spring-forward is 23 hours away. Tests around Prague's 2026 switches should pin down the shown text, the seconds left, and the wrapped countdown agreeing.